Looking up element names is slower than it needs to be. Every lookup hashes the whole name byte by byte, and this runs constantly. Lookups should get cheaper while still returning the same elements for every name, including empty and very short ones.

Today HashName runs FNV-1a over every character and finds the length as a side effect, so each byte costs an xor and a multiply. Element names are short and mostly differ in their length and at their ends. I plan to hash only the length plus the first two and last two characters, then mix the result with a multiply and a shift-xor. The full comparison that follows a hash match settles any extra collisions. I should confirm that every caller really does that comparison. I keep the length out-parameter, now taken from std::char_traits<char>::length.

For edge cases, an empty name returns 0. For one- or two-character names the index picks fall back to valid positions and never read past the end. Because the hash values change, anything that stored them goes stale. The shipped catalog database is probably one such store, so its loader should delete and rebuild it rather than trust the old file. Tests should pin down the returned length, lookups for names of length 0, 1 and 2, and distinct names that share their length and end characters.